The motif row fill is the hot loop of the model, and it is slower than it needs to be. It reads each motif window three letters at a time, so wide motifs need many table lookups and multiplications per position. The AVX2 path also fetches table entries with the hardware gather instruction, which is slow on a number of processors. I want the row fill to do fewer lookups per window and to run fast on common x86 hardware. Results must stay the same as the scalar path's, for every motif width and with one or both strands.

Today MotifRowsAvx2 handles four positions per step and MotifRowsSse2 handles two. For each window of width w, the 1/background product is built from invBg3 (products of three 1/background values), one vector per full triple. A remainder of one or two letters is then covered by one or two loads from invBg. The motif likelihood is the product of 64-entry table lookups, one per triple of letter codes. In AVX2 these are fetched with _mm256_mask_i32gather_pd on indices widened by Indices4. The result is capped at kMaxRatio, masked by Valid4 or Valid2 against lastN, and stored for the forward strand, and for the reverse strand, which stays zero unless bothStrands is set.

The cost has two sources. The first is the number of lookups: ceil(w/3) gathers per strand per position block. The second is the gather itself, which is microcoded and slow on several microarchitectures. Four scalar loads packed with _mm256_set_pd avoid it and are simpler. There is also a quieter cost. Every field is read through job, and after each _mm256_storeu_pd the compiler has to assume the store may have changed job's fields, so it reloads them. Copying the pointers, groups, base, j0, j1 and bothStrands into locals at the top of both kernels removes those reloads.

To cut the lookups I widen a group from three letters to four. Four 2-bit codes make exactly 8 bits, so a code still fits the uint8_t arrays. A table grows from 64 to 256 doubles, which is 2 KB per group and should still sit comfortably in L1. Five letters would overflow a byte, so four is the natural ceiling. I keep the size as a named constant, kGroup, with kTableSize derived from it. The literal 3 and 64 in the kernels then become kGroup and kTableSize, and triples becomes groups.

The remainder is the edge case to watch. With groups of four, w % kGroup can be 1, 2 or 3, and the existing special cases only cover 1 and 2. I replace them with a short loop. It starts from ib[rel - rest + 1] and multiplies in the following values up to ib[rel], then multiplies the result into the full-group product, or uses it alone when full is zero. bg starts at 1.0, so it is never read uninitialized. Since widths are clamped to at least 1, either full or rest is nonzero. The order of multiplication changes the rounding compared with the old grouping, so MotifRowsScalar, which finishes the leftover positions from j, probably needs to follow the same order if results are to match bit for bit. That needs a look.

Other parts of the code must move with this. MotifRowJob's fields become forwardCodes, reverseCodes, invBgGroup and groups. The Work buffers must hold the four-letter codes and the products of kGroup values of 1/background. Model::Set has to build the 256-entry tables, with columns past the width counting as 1. Forward codes at s + kGroup*q and reverse codes at rel - kGroup*q now cover one letter more each, so I need to check that the chunk margin and buffer lengths still hold every code these offsets touch.

Tests should compare both SIMD kernels against the scalar path and against a direct product of theta and background. They should cover widths with every remainder 0 through 3, including widths below kGroup, run with bothStrands on and off, and use ranges where j1 - j0 is not a multiple of 4 or 2 so the scalar tail runs. They should also place positions near lastN boundaries so the validity mask matters, and include code 255 so the top table entry is exercised.